When a hit swells in over several milliseconds, the groove extractor dates it too late. Examples are a shaker, a brushed or bowed stroke, a room kick's click and a bass note's body. Today the attack is timed at the point where its envelope is a fifth of the way up, and a slow rise reaches that point well after the sound begins. The result is that offbeat steps played by such sounds read as later than they are, which skews the extracted swing. Those attacks should be dated from where they actually start. Sharp hits and the existing first-pass timing should stay as they are.

Right now `attackStart` searches from five hops before the rising hop, or from `earliest` if that is later. The search runs to 5 ms past the hop. It picks the bright (above 1 kHz) envelope when that envelope's peak is at least a quarter of the full envelope's peak, and otherwise uses the full envelope. It then hands off to `refineOnset`, which takes the mean over the 2 ms before the search as the background and walks back from the peak to where the envelope crosses background plus 0.2 of the rise. For a click this is fine. For a 15 ms linear swell, the fifth-of-the-way point falls several milliseconds after the sound starts, and `detectAttacks` reports it that much late.

The shape of a swell's start shows up in its log envelope. The steepest rise, measured over a short span, sits near where the sound leaves the noise, well before it gets a fifth of the way up. So I want a second dating step: scan from the search start toward the peak, compare the log envelope at i and at i plus 0.5 ms, and keep the i with the largest slope. If that point lies before the existing threshold time, use it. Otherwise keep the threshold time. Taking the earlier of the two means a sharp hit, whose steepest rise sits right at the threshold, doesn't move.

Noise before the attack is the hazard. In the log domain, tiny fluctuations near the floor can have a steep slope. I therefore skip any window whose end is below background plus a tenth of the rise. That needs the background on its own, so I pull the 2 ms mean out of `refineOnset` into `backgroundBefore`, which returns 0 when the window is empty, as the old division guard effectively did. A small epsilon inside the log guards against zero samples. If no window qualifies, for example when the peak is within 0.5 ms of the search start, the index stays negative and t is returned unchanged. The span is at least one sample.

To get identical search bounds and envelope choice in both places, I factor `searchStartOf`, `peakEndOf` and `timingFor` out of `attackStart`. `detectOnsets` and `detectAttacks` each repeat the search-start expression in their end-of-file guard, so both guards should call `searchStartOf` instead. I apply the steepest-rise dating only in `detectAttacks`. `detectOnsets` feeds tempo and grid placement, and I don't want to shift those. The second, per-attack reading is the one that adds hits to steps, so that's where the correction belongs. The header comment describing that second reading should say the attacks are dated by their steepest rise, including the sound-that-swells-in case.

One cost: `peakIn` runs a few extra times per attack. Attacks are sparse, so that's negligible. I considered lowering the 0.2 fraction in `refineOnset`, but that would make every sharp hit more sensitive to pre-attack noise, which this design avoids.

For tests, I'll render a shuffle loop at 160 bpm with kicks on beats and drop the quiet hats. On each odd sixteenth, at the swung time, I'll add noise that ramps up linearly over 15 ms and decays with a 30 ms time constant. Every step's extracted offset should stay within 0.03 sixteenths of the recipe. The held-out corpus check should improve, so I'd tighten its "within" fraction from 0.8 to 0.81 once I see it hold, and I'd keep the phantom and ghost bounds as they are.